The load tests need to check that forking while another thread factorises leaves a child that still computes correctly. The plug-in has no entry point that keeps a thread busy inside the BLAS and returns a result a parent and child can compare bit for bit.

Today the plug-in exports only useFenmark, which fills a results array from small dense operations. Those finish too quickly to have a thread reliably inside OpenBLAS when another thread forks. The fork handlers that the provider installs, and the gate and lock ordering they depend on, are meant for exactly that moment. I want a second C entry point with default visibility. It builds a grid matrix, probably through the existing gridMatrix helper at size 60, and runs a Cholesky factorisation and solve through fenmark::Solver with FACT_SMALL. It returns a single double, so the test can compare values without managing buffers across dlopen.

The right-hand side must be deterministic, so I fill it with 1 + i % 5. The checksum weights each entry of the solution by i % 11 + 1, so a permuted or shifted solution changes the result. Both OvVectors have to be destructed before returning, or repeated calls across load and unload cycles would leak. The test should call solveGrid once as a reference, then fork while another thread keeps calling it. It should require the child to get the same bits within a time limit, and skip that part under AddressSanitizer.